When an auto area's target changes, whether through the operator list, the target dialog or dragging the area onto a tree element, the area's figures are not recoloured properly. Figures taken into an element keep their old colour: the drag-and-drop path recolours none of them, and the other two recolour only the figures that were given back. Meanwhile the target elements themselves are reserved and recoloured, which they should not need. I want every target change to reserve and recolour exactly the auto area's figures that move, and to leave the target elements alone, so the colours match the new assignment.

Today all three entry points that change an auto area's targets pass the area elements as the "elements" argument to ReserveRecolouring and then to RecolourFigures or RecolourAndSave. For the figures argument to RecolourFigures or RecolourAndSave, the operator and dialog paths pass only what RemoveTarget collected into `removed`. In DoDragDropAutoAreaListToTree the figures argument to RecolourAndSave is even empty. So figures that an element takes in never get recoloured, and figures given back get recoloured only in the operator and dialog paths. The reservation is inconsistent too. The operator and drag-drop paths already reserve `moving`, but they recolour a different set. The dialog builds an `elements` vector from every work row and reserves FiguresOf(*record, m_pParam) behind a `moves ?` test. That test is always true at that point, because the function has already returned when nothing moved.

The cause is that the recolouring was written around the elements and the removed figures. What actually changes colour is the set of the auto area's figures that move from one owner to another. That set is what `moving` already holds in the operator and drag-drop paths, and what FiguresOf gives in the dialog. The target elements keep their own colour, so reserving them is at best needless. It can probably also make the whole step fail when one of them cannot be reserved.

So I reserve and recolour with an empty element list and the moving figures everywhere. In the dialog I keep the "OK with no change does nothing" early return, but compute it with std::any_of over m_WorkArray instead of the loop that also filled `elements`. I also hoist FiguresOf into a `moving` local, so that the reserve and the RecolourAndSave call use the same set. The drag-drop path still uses `element` for AddTarget, and RemoveTarget still fills `removed` in the dialog loop. That list is simply no longer what gets recoloured. Whether `removed` is still needed at all in the operator path needs a look. Recolouring `moving` together with `removed` would be an alternative, but the removed figures are probably a subset of the area's figures, so it adds nothing.

Edge cases: the dialog's early return still happens before any reservation. Drag-drop still returns when `added` is empty. The final RecolourAndSave(dialId, {}, {}) in drag-drop stays as it is. std::any_of needs <algorithm>, which I should check is included. I should also confirm that ReserveRecolouring and RecolourFigures accept an empty element list without treating it as an error.

A test should cover each path. Dropping an auto area on an element recolours the figures that move into it. Unchecking a target in the dialog recolours the figures given back, and checking one recolours those taken in. Changing the operator recolours the same figures it reserved. An element that cannot be reserved no longer blocks any of these. Pressing OK in the dialog with no change reserves nothing and saves nothing.